Today the tracker produces only whole semitones, truncated, with voicing judged relative to the recording. That is too coarse for intonation work. We want a second, finer analysis that users can ask for with --precise, a precise keyword, or a C flag. It should give pitch to a tenth of a semitone, the measured Hz and a confidence per frame. A live stream should give the same values as the file. The default output must stay byte-identical.

Options currently holds only the remedies: normalize, keepFinal and a Voicing mode. With all of them at their defaults, the contour is the one the tool writes without options. Nothing in it selects a different analysis, so the precise path has no way to be requested. I'm adding an Analysis enum, kDefault and kPrecise, as a field defaulting to kDefault. A bool would work, but a named enum reads better next to Voicing and leaves room for more analyses. Because the field defaults to kDefault, default-constructed Options keep producing the current output.

The remedies don't mean anything for the precise path, so the comment says they are ignored there, along with progress lines and warnings. The C layer maps its flags into Options, and the Python bindings and CLI each gain a precise switch. The C copy only hands out hz and confidence when their sizes match the values. Tests should pin down that the default output is byte-for-byte unchanged, that precise values land on tenths, and that streamed and file results are equal.